Holding Alt while pressing a key, or pressing F10, currently sends those presses to the game as ordinary input, although they act as system or window shortcuts. They should stop reaching the game, without leaving any key stuck down. The key routing should also be testable without a window.

Today `SdlHost::handleKey` does everything inline. F11 and Alt+Enter toggle fullscreen on a fresh press, and F12 requests a screenshot. For those keys it returns early on every event, including release. Every other key goes through `virtualKeyForScancode` to `events.key`, so Alt+letter and F10 reach the game's key state. I will move the decision into a pure function. It takes the scancode, modifiers, down and repeat flags, and returns an optional window command plus a vk. The host only acts on that result, and the routing can be unit-tested without SDL video.

F11 and F12 keep their old behaviour: the command fires on a non-repeat press and no vk is sent on any event. Any key-down with Alt held, and F10 down, now return no vk. Releases still pass through, so a key the game saw go down also gets its release. One consequence is that releasing Enter after Alt+Enter now forwards an Enter release, which should be harmless. Tests should pin down several cases: F11 and F12 press versus repeat versus release, Alt+Enter and Alt+keypad Enter, Alt+letter down suppressed but up forwarded, F10 suppressed, and plain keys unchanged.